On the user entry screen, the image button on a selected person is supposed to let the operator pick an entrance and ask the authentication communication program to read that person's face image. Right now this flow is not working as operators expect. The dialog has to wait for the answer to its own read request, and answers meant for other users or other entrances must not end it. When the right answer comes, the operator should see "画像を読み込みました。". The button should then show "画像登録済み". If the communication program is not running, the user should be told "認証機コミュニケーションが見つかりませんでした。" and nothing else should happen.

The entry form already has btnImage. The test fixture already has the pieces I need to drive it: Answering for message boxes, TCopyDataServer to play the communication program under CommCaption, and ImageReadAnswer. What is still missing is a proper wait on the entrance image dialog (frmUserEntranceGazo, with cmbEntrance, btnOK and ReadResult). The dialog has to send CD_READ_IMAGE with a payload of "user code,entrance number\r\n" followed by a NUL byte. It then has to keep waiting until an answer comes back whose user code and entrance match that request.

The point that needs care is matching the answer. Answers arrive as CP932 text in the same "code,entrance" form. One may name a different user ("0002,1"). Another may have an empty user code (",2"), which probably means a read at a different entrance, or one with no person bound to it. Neither should end the dialog, so ReadResult has to stay 0. I could accept any answer, which is simpler. But if two reads overlap, or the reader pushes a stray event, the wrong record would be marked as registered. So I compare both fields against the pending request. Only a match closes the dialog, shows "画像を読み込みました。", sets ImageReadOk, and changes the button text to "画像登録済み". Before that, the parent form has to check that the communication window exists. If it does not, the form shows "認証機コミュニケーションが見つかりませんデした" style error text, "認証機コミュニケーションが見つかりませんでした。", and never creates the dialog.

While the dialog is open, the entry form must be disabled, and enabled again once the dialog goes away. Whatever the result, the current user selection (GetCurrentUserCode) must stay on "0001". The image itself is written to M_個人情報.認証画像 by the communication program, not by us. The test simulates that with an UPDATE before sending the matching answer. The form probably checks that the column is filled before it reports success, so that order matters.

The test runs both cases. First, with no server it checks the message, that the form stays enabled, and that no dialog is created. Then, with a server it checks the disabled form, the default entrance text " 1:正面", the exact request bytes, that non-matching answers are ignored, and the final message, flags and button text. It also saves a screenshot of the dialog to the test output folder. It needs the base/Text.h header for ToCP932, the dialog's header, and QComboBox and QProgressBar for the dialog's widgets.